When the designer's tool windows (property window, field list, group and order) are up and I open another report for design, the new design window can open underneath one of them. Its title bar, with the close button, or its tool bar ends up covered, so I cannot close or use the window without first moving a tool window out of the way. A design window opened while tool windows are showing should come up with its title bar and tool bar clear of them. It should keep as much of its size as it can and move as little as possible.

Right now, CreateDesigner binds the report item, shows the sub-window and calls FitInArea, and that is all. FitInArea only deals with the MDI area. It knows nothing about the tool windows, which are top-level Qt::Tool windows floating over the main window. So a second or later design window, cascaded to wherever the MDI area puts it, can land with its title strip or its tool bar under the property or field-list window. That is exactly where the close button and design buttons are. I'll add a step after FitInArea that repositions the window only when that happens.

First I need the tool windows' outer frames in the viewport's coordinates. A window manager frame adds a title bar that the widget geometry doesn't include. TQVToolForm::FrameRoom already computes this allowance, so I'll move that logic into a shared ToolWindowFrame helper and have FrameRoom call ToolWindowFrame::Room. That lets the tool form, the main form and the tests all agree on what a tool window covers, and each rect gets mapped with viewport()->mapFromGlobal. The part to protect is the "bars". Their height is the content widget's y (the title strip), extended down to the bottom of any visible QToolBar mapped into the window. I don't need to keep the whole window clear, only this top band, and that keeps the search from being too restrictive.

I considered simply moving the window to a free corner. That fails when the tool windows cover most of the top. Shrinking it alone can't clear a tool window that sits over its left edge. So I search instead. The candidate x values are the current left, the area's left edge, and for each tool window just right of it and just far enough left that the window ends at its left edge. The candidate y values are the current top, the area's top edge, and for each tool window just below it and just far enough up that the bars end above it. For each top-left inside the area, I clip the rectangle to the area. Then I repeatedly narrow its right edge to just before any tool window that overlaps the bar band. If a tool window starts at or left of the window's left edge, that candidate is rejected. Narrowing can expose a new overlap, so I loop until nothing changes or the width drops below the minimum.

The minimum is TQVReportSubWindow::ArrangedMinWidth by ArrangedMinHeight, bounded by the area size and by the window's own size. That way a small area or window doesn't rule out every candidate. I rank candidates by the area lost first, then by Manhattan distance moved, using int64 to be safe. If the original placement already fits unchanged, I leave it alone. If nothing fits, the window stays put rather than being forced somewhere worse. I also skip maximized windows, windows without a content widget, and the case where no tool window is visible.

There is also a related glitch. After a window above closes, the design window now under a still pointer can misread a press on a title-bar button, because it never saw the pointer arrive. I'll have TQVReportSubWindow::mousePressEvent send a synthetic mouse move first.

The tests should open a design window, show the three tool windows through btnProperty, btnFieldList and btnGroupAndOrder, and then open further designs. For each one they should assert that the title rect and every tool bar rect don't intersect any tool window's frame, and that the close button still responds to a click. Saving screenshots when an environment variable is set would help inspect layouts at different screen sizes.